The plenum view's caption, like other windows' captions, is only refreshed as a side effect of painting. A window that never repaints keeps a stale title after a language switch, and painting should not be setting window text. Captions should be set when each window is created and updated whenever the texts change.

Right now `paint_plenum_view` fills a `texts::StringBuffer` with `localized_string(kCaptionString, ...)`. It compares the result with `w.text()` and calls `gui::set_window_text` only if they differ, because setting the same caption again would expose the window and repaint it for nothing. That ties the caption to painting. The title is wrong until the first paint after a language change, and every paint pays for a lookup and a string compare. The other windows (view selection, config, select screen, setup and extended menus, both sets of panels) have the same habit.

I'll drop the caption work from the paint path. In `plenum_view_procedure` I'll handle `Create` and `TextsChanged` together by calling `texts::set_localized_caption(&w, kCaptionString)`, and I need to include `texts/localized_controls.h` for that. I'm moving it to message handling rather than keeping the compare-and-set in paint, so the caption changes exactly when the text changes. I still need to check whether `set_localized_caption` also skips setting a caption that is already the same. A test should check that the caption is right right after creation, and that it follows a `TextsChanged` without any paint happening.